Today a user file that reads cleanly but whose users include no active administrator is loaded as normal. Nobody could then ever manage users, and the lab is locked out of user administration. Such a file should be treated as damaged, like one that cannot be read.

CUserAdmin::LoadUserFile resets the per-load state: users, damagedUserFile, userFolderUnreachable, damagedAs and missingUsers. It then recovers the user folder and reads the file. The damage path only knows about what stood at the name: a link, a FIFO, a folder, or a file that cannot be read. The store's Load is to set a new withoutAdministrator flag and refuse a file with no active administrator. Once it does, LoadUserFile has to clear that flag at the start of each load with the other state. Otherwise a second load would keep a stale value from the first. The comment also has to list this as one more kind of damage.

I do not start "admin" in such a case, because the file is not missing, and replacing real users with a fresh admin would lose them. I still need to check how the damaged notice reads withoutAdministrator so the user is told why. Tests should cover a file of only inactive or non-admin users, which must come out damaged with withoutAdministrator set. They should also cover a later load of a good file, which must clear the flag.